Page files from the dev backend are sent in full on every request, with no validator. Browsers fetch every file on each load. I want the browser to keep page files but revalidate them, so an edited file shows up on the next load and an unchanged one gets a short 304 with no body.

Right now read_web_file loads the file and handle_page sends the whole content with its MIME type. Nothing lets the browser ask whether the file changed, so every load repeats the full transfer. I want two helpers next to read_web_file. The first builds a strong ETag from the content: a quoted text made from std::hash of the bytes and the size, formatted into a small buffer with snprintf. I base it on content and not on modification time, because handle_page already has the bytes in hand and the same bytes then always give the same tag.

The second helper checks If-None-Match. The header can hold one validator, a comma-separated list with spaces or tabs around items, "*", or weak tags marked "W/". For GET, weak comparison is allowed, so I drop the prefix before comparing. Empty items are skipped. The page handler sets ETag and Cache-Control: no-cache, then answers 304 on a match. Tests should pin the list parsing, the weak prefix, "*", an empty header, and that changing the content changes the tag.